Today the preset panel unpacks the factory presets only while the Factory folder holds none. A factory preset that was deleted never comes back, and one left empty or cut short by a full disk stays broken. Saving, importing and opening the preset folder can also fail without the user being told what went wrong or why. Saving a name typed without the extension can replace an existing file without asking.

Wanted: every missing or unreadable factory preset is restored, and a file that reads as a preset is never overwritten. A half-written file never ends up in place. Each failure is reported with its reason, and the user is asked before a preset is replaced.

Right now `installFactoryPresets` returns early once both trees already hold preset files. Otherwise it extracts the whole archive with `juce::ZipFile::OverwriteFiles::no`. Because of that early return, a single user preset in Factory keeps every deleted factory preset from returning. Keep-existing also means a zero-length or truncated file from an earlier failed write blocks the good copy for good. The user side is fine as it is: the default preset goes into User only when User holds no preset.

I want to walk the archive entry by entry instead of extracting all of it. For each entry, I check whether the target reads as a preset. If it does, I leave it alone, because it might be the user's edit. If it is missing or unreadable, I write the content to a temporary file, check that the temporary file reads back as a preset, and only then move it into place. That way a disk filling up mid-write can only ever leave a stray temporary file, never a corrupted preset under the real name. The easy alternative, turning on overwrite, would destroy user edits to factory files, which is why the existing test asserts that "destroy.gmipreset" stays as it is. To make a failure part-way testable, I add an overload that takes the writer as a `std::function`. The plain overload passes `replaceFileContent`.

The other half is reporting failures. `writeState`, `importFolder` and `importPresetFile` return bare bools now, so the reason is lost. I switch them to `juce::Result`. `importPresetFile` becomes an `optional<Result>` so that "not a preset, skipped" stays distinct from "failed". `importFiles` then collects the failures and reports them together in one message. A virtual `reportFailure(whatFailed, why)` lets tests capture the messages instead of opening a window. For a missing folder, the reason comes from trying to create it again, which fails the same way. Those messages get quoted paths and a closing full stop.

`revealFolder` has to return bool. On Linux, JUCE's `revealToUser` hands the folder to a shell in the background and never learns whether a browser started. So I run `xdg-open` as a child process on a timer and report a failure when it exits non-zero. If it is still running when the timer runs out, I count that as success, because some openers wait on the browser they started. The opener has to be owned by the manager so it outlives the click. On other platforms I fall back to `revealToUser` plus a directory check.

Saving needs a `confirmOverwrite` hook. The save dialog asks about the name as typed, but the extension is added afterwards. So when "My Sound" becomes "My Sound.gmipreset" and that file already exists, nobody has been asked about it yet. Tests should pin down the following. A deleted factory preset comes back with the archive's bytes. A user preset in Factory sits beside the restored set. A writer that fails part-way leaves no truncated preset, and a later install repairs it. The extension handling covers "v1.2" and capitals. The user is asked only when the final file already exists.